Copying a route can give a text that does not read back as the same route. This happens when the route uses airway stretches or has several points with the same name. The copy has to make the same choices the route reader makes: which place of a repeated name is meant, and which points an "AIRWAY EXIT" stretch covers. Only then does a pasted or filed route come back unchanged.

Today these rules live only inside the route reader, as private helpers. PosicionDe turns display latitude and longitude texts into degrees and gives nothing when LatitudGrados or LongitudGrados throws ErrorNavirox, as for a hand-edited text. Lejania measures with DistanciaPlanaNM at the mean latitude. The candidate loop keeps the first candidate whose value is least, because of `k == 0 || d < menor`. NombreDeFila trims an airway description before ": ". The search for a stretch is written inline in the reader's member code. Nothing outside can ask "how would the reader take this?", so any writer that wants a faithful round trip would have to copy that logic, and the copy would drift.

I'll make these rules shared rather than duplicate them. The position and distance helpers move into the header under route-specific names. The whole-name trim joins the airway module as NombreCompletoAerovia, next to the five-character NombreAerovia, and ExisteAerovia uses it. A new TramoDeTexto states the stretch rule: take the first point named `desde`, then the first `salida` after it, else the nearest one before it; give nothing when the row lacks either. The reader's own stretch code, which builds `desde` from the last row's Ident, should probably call TramoDeTexto too, so both sides use one rule. That still needs a look. Tests should cover an exit found after the entry, an exit found only before it, repeated names, a missing name, the first-wins tie, and a non-coordinate text giving no position.